The README shows screenshots of the handheld windows, but nothing shows the new calibration report that the user characteristic tab can now produce as a PDF. The screenshot tool has no way to make one, so any picture would have to be made by hand and would drift from what the program writes. I want `kvx_bildschirmfoto bericht DE|EN|CZ FILE.pdf` to run a full two-point Pt100 adjustment at 0 and 100 °C on the default bench. It should write the report exactly as its dialog saves it, in the chosen language, so the README picture can be regenerated with `pdftoppm`.

The screenshot tool already drives the application headlessly for several pictures. `abweichung`, `feuchte` and `verlauf` write one PNG each, `reiter` walks the tabs in a chosen language and size, and `kaskade` shows the cascaded windows. Each one builds a `messung::Werkbank` on the bench from `Standardbank()`, clicks through a tab as a user would, and grabs the result. The `Feuchte` helper is the nearest model. It sets reference values on the simulated device, clicks the read and reference buttons, then interpolates. What is missing is a route to the calibration report, which is a file written by a dialog rather than a widget on screen.

I will add a `Bericht(sprache, ziel)` function alongside the others. It opens device 1 and switches to `instrument::TabAnwenderkennlinie`. If the first user curve is not already selected, it selects it, and then it opens the table in either case. Then, for 0 and 100 °C, it sets channel 0's `Nennwert` on the bench device, clicks `btn_64ReadR`, types the set temperature and clicks `btn_64GetRef`. After that come the two-point calculation and the copy to the instrument. `Standardbank()` is defined further down the file, so it needs a forward declaration. I would rather declare it than move the function.

I could fill a `bericht::Berichtsdaten` directly and skip the dialog, but then the picture would not be what a user gets. So I build `tabs::frm_Kalibrierbericht` from `tab.Berichtsinhalt()`, fill in plausible lab, customer, reference and ambient fields, pick the second tolerance entry, and let `d.Daten()` do its own validation and assembly. The PDF then comes from `bericht::BerichtAlsPdf` with `tabs::Berichtstexte()` and the current locale, which is the same path the dialog uses. Only the report number is fixed, as the year followed by "-0001", so the picture does not carry a random or counter-based number. `b.EigeneUhr()` is there to keep the time under the bench's control.

Locale is the main trap. German and Czech use a decimal comma, so the set temperatures, 22.5 °C and 0.03 must be typed through `QLocale().toString` and not as literals. That only works if `QLocale::setDefault` runs before the window opens. I map DEU to German, CZH to Czech and anything else to English, in line with how the language code is chosen. Command parsing follows `reiter`: it upper-cases the short code, maps DE and CZ, and falls back to ENG. It also resolves the output path to an absolute one, in case the bench changes the working directory. This command needs no fixed screen size, so unlike `kaskade` it does not call `Bildschirm`.

Failures must not yield a quiet, wrong picture. If the bench's dialog stub has collected any message during the adjustment, or the dialog refuses its data, I print the last message to stderr and return 1. If the file cannot be opened, written or flushed, I report the path and return 1. The usage text gains the new line so that a wrong argument count still explains itself.

A check should confirm that `bericht` exits 0 in all three languages with no dialog message raised. It should also confirm that the output is a non-empty PDF. Ideally the PDF carries the localized texts and the 0 and 100 °C points with the locale's decimal separator. A run with an unwritable target should return 1.